The column solver's options still carry the raw texts of the iteration-limit and tolerance boxes, so the solver has to read them itself, and every test that only wants a different limit or tolerance must spell it as a string. I want the solver to receive plain numbers, where a missing value means the box text could not be read, and reading the boxes to happen where they are. Solves must behave as before: a limit stops the solve, and an unreadable option still ends with the internal error.

Today `SolverOptions` holds `maxIterationsText` and `toleranceText`, and `ColumnDesigner::DesignTriple` copies `options_.maxIterationsText` and `options_.toleranceText` straight into it, along with the mode. The solver therefore mixes two jobs: turning UI text into numbers and iterating. That is why `UnreadableOptionsEndWithTheInternalError` feeds it strings like "abc", "1.5", "" and "0,1", and why the limit tests write "5" or "1" instead of a number.

I am changing the fields to `maxIterations` as `std::optional<int>` and `tolerance` as `std::optional<long double>`. The absent state keeps the old outcome reachable: text that cannot be read becomes an empty optional, and the solver still ends with the internal error for it, so behaviour stays the same without the solver parsing anything. I prefer this to keeping the text fields and adding numeric ones next to them, which would leave two sources of truth. The designer builds the options through a helper that reads the two texts and the mode. Because the solver tests no longer see strings, the malformed inputs they used to cover, such as a fraction, an empty box or a comma decimal, need checks against that reading helper instead. I still need to look at whether such tests exist, so that this coverage is not lost.

In this file the limit tests set `maxIterations` to 5 and to 1 directly. The unreadable-options test now goes through three cases: the limit missing, the tolerance missing, and both missing. It prints which fields are present in its trace, since an optional cannot be streamed the way the old strings were. It also needs `<optional>` included. What the tests must pin down is that a missing value in either field still ends with the internal error, that a limit of 5 still reports failure 1 with the memo, and that a single iteration still shows the damping of large decreases.